`solve -v` reports the attempts the solver made and the number of closed classes, but nothing about writing the output files. On large models that writing can take a real share of the run, and some files are written in the background, so the verbose figures cannot explain where the time went. The verbose output should end with one line per file written, giving its time in milliseconds and whether it was written in the background. Users can then see what the writing costs next to the solve itself.

Today `printFigures` prints the attempt lines and then "Closed classes: N", and the verbose output ends there. The CLI tests rely on that: they anchor "Closed classes: 1" and "Closed classes: 2" at the end of the output. Nothing reports file-writing times, so the fix has two parts. `SolveStats` needs a list of per-file times, filled in wherever the files are written; that code still needs a look. `printFigures` then prints one line per entry after the closed-class count. I am keeping these lines inside the existing verbose figures rather than adding a new flag, because `-v` is already where timing goes. The time is printed with no decimals, so the tests can match plain digits. The marker " (in the background)" is printed only when the entry says so.

For the buffer example, the test should pin the exact sequence. That is: map in the background, mtx, val in the background, err, then pbt, with the output ending after pbt. This fixes both the order and which files are marked. The two-class model exits with status 18 and writes a different set of files. There I only pin that exactly four "File name: N ms" lines follow the closed-class count, without naming the files. That way the test does not overfit a failure path whose file set I have not settled in detail.

The test that lists attempts is about the attempt line, not the files. So its pattern only needs to accept one or more file lines, each with the optional background marker, before the end of the output. That keeps it from repeating the exact-order check.